The scripted test twin, which reads JSON cases and prints one line per case, only builds series and runs detectors. It cannot drive a simulation run. So nothing checks a run's normalised errors against the Python module's simulate from the C++ side: the normalisers, each cell's normalised error, and the charts' per-mille values. A case should be able to describe a simulation request using the same keywords as pulsebench.simulate. The twin should run it from fresh streams and print those three things per error table, or the refusal message if the run is refused. Then the Python side and the engine can be compared directly.

Today runCase always builds a Twin: it builds the series, applies the noise, runs the named detector, and writes the series and chains records, the result and the streams. It has no path that runs a whole simulation. The Python module is gaining a simulate binding, with a holdStreams lock and a jsonToPython conversion. Its results need a twin to compare against, or drift between the engine's normalisation and what Python reports goes unnoticed. A case with a "simulation" key should branch off before any Twin is built and return a different record.

The request has many integer fields. Writing one `c.value` line per field would be long, and it would be easy to drift from the Python keyword names. Instead I'll keep a constexpr table of keyword and pointer-to-member pairs over SimulationRequest, using exactly the keywords of pulsebench.simulate (series_type, pulses_from, noise_initial, making_level and so on), and loop over it. Each field keeps its default when the case omits it, because I pass `q.*field` as the fallback. subset and subsets are not plain ints, so they get their own lines. This needs `<utility>` for std::pair.

The run starts from a default RandomStreams, so a case is reproducible without carrying stream state. SimulationControl.threads is set to 1 so the output is deterministic and matches a single-threaded Python call. If the status is anything but kTrawlingComplete, I return {"refused": error}, which mirrors how refused detector cases report their first box. Otherwise I compute the normalisers from errorReference using the setup's series header, alphabet, required quantity and required list. Then I call normaliseErrors for the three tables. The raw error indices are 0, 1 and 3 for restoring, detection and recognition; index 2 is skipped, and I map the names to those numbers explicitly. For each table I print the normalised vector and the normalizers per pulse value. I also print perMille by walking the noise levels in the outer loop and the pulse values in the inner loop, feeding errorPerMille the raw cell and its column's normalizer. That row-major order has to match what the Python side flattens.

The run's description record is being moved into a shared simulationDescriptionJson in the records JSON code, so the dump and the module print it the same way. This case doesn't emit the description yet; only the error figures are compared here. The file's header comment should say that a "simulation" case exists and what it writes.

A test should pin a small request, with few noise steps and repeats, so the numbers are stable. It should check that perMille has noise levels × pulse values entries per table and that normalizers has one entry per pulse value. It should check that a bad request, such as tmin above tmax, yields a "refused" record rather than a crash. And it should check that the same case gives identical output to the Python simulate on fresh streams.